The catalog tests are split across two slots that walk the same data from opposite ends. One starts from the derived product catalog and searches back into the allow list. The other rebuilds each stop-target family by rescanning the allow list once per family. Between them they repeat work, and they never check that every allow-list entry actually comes out as a catalog product. I want one test that starts from the allow list and checks that the product catalog and the stop-target families are derived from it exactly. The normal-form checks on the table's entries should still hold.

Today `tableIsConsistent` iterates `AgentProductCatalog::all()`. For each product it checks that (key, kind) is unique and that `find` returns that same object. It checks that the product's appKey names a `KillTargetCatalog` family and that the kind is application or process. It then uses `std::find_if` to locate the matching `AllowList::ProductEntry`, and from that entry it checks bundle IDs, signing identifiers and the team form. `familiesDeriveFromProducts` then hard-codes the family order and, for each target, rescans all allow-list entries to rebuild its bundle IDs and teams. Because the first test goes from catalog to allow list, nothing would fail if an allow-list entry were silently dropped from the catalog. The find_if step also shows the direction is backwards: the allow list is the source, and the catalogs are what is derived.

I plan to fold both tests into a single `catalogsDeriveFromTheAllowList` that walks `AllowList::products()` once. For each entry:
- `find(entry.key, entry.kind)` must return a product with the same appKey.
- The team must match the ten-character uppercase/digit form.
- Admitted bundle IDs must be empty exactly when the kind is the process kind.
- Each signing identifier must resolve through `processProduct(id, team)` to that product.
- Each executable name must be in `processExecutableNames()` and already lower-case.

In the same pass I build per-family unions of bundle IDs and teams, plus the order in which families first appear. That replaces the per-target rescan with one pass and an order taken from the data.

Comparing `AgentProductCatalog::all().size()` to the allow-list size, together with each entry being found, gives a one-to-one correspondence. Uniqueness of (key, kind) follows as long as `find` returns one product per pair. I'm dropping the explicit QSet of pairs for that reason. I'm also dropping the separate kind check, which is covered: each entry's kind feeds `find` and the empty-bundle-ID comparison. The codex application-vs-process comparison goes too, since `find` under two distinct kinds already tells those products apart.

For families, I compare the collected `familyOrder` against claude, chatgpt, codex. Then, walking `KillTargetCatalog::all()`, I take from the front of that list for each target. Each target's bundle IDs and teams must equal the unions, and `byKey()` must return the same target. After the loop the list must be empty, so the catalog has no extra or missing families. The `byKey` size check, the `applicationBundleIDs()` union check and the application-rule normalisation loop stay. The old loop over `processExecutableNames()` for lower-case is now checked per entry. That is slightly different: it checks that each allow-list name is present and lower-case, not that every catalog name is lower-case. Because the catalog is derived from these entries, that is probably equivalent. The com.openai.codex overlap assertions now read the collected unions instead of the targets, and since the targets equal the unions this pins the same fact.

One edge case: `find` can return null, so I verify `product` before dereferencing it. QVERIFY2 returns from the test on failure, so later uses of `*product` are guarded. `processProduct` returns an optional, so I compare it against `std::optional(*product)`, which needs Product equality. The old code already relied on that equality.

Nothing outside this test file has to change for the consolidation. The slot declarations shrink to the single new slot alongside the application and process product data-driven tests, which are untouched. The test should pin down the exact derivation: every entry present, no extras, families in first-appearance order, and each family's IDs and teams equal to the unions of its products'.